The launcher window's drawing code gets its data through a hand-built bundle of copied fields and callbacks. Each new setting or action means wiring another field or lambda through, and optional callbacks have to be null-checked before every use. The drawing sees the application's data piecemeal rather than as one whole. I want the frame's drawing to work against the application's own state and its own set of operations directly. Pages like the settings page should read and write that state in place, with no mirrored copies, so adding features stops requiring plumbing in several places.

Right now `LauncherView` is a grab-bag that `LauncherApp` fills each frame. It holds `config`, `values`, `displays`, `exe_folder`, `current_page`, `hovered_row`, `notice`, `config_error` and `bindings_section`, plus callables: `get_setting` for setting lookups, `holds` for condition checks, and `run_button_action` for buttons. The settings page reaches into all of these. `DrawChoiceControl` builds its list from `view.displays` and `view.get_setting`. `DrawRow` resolves row state through `view.holds` and writes `view.hovered_row` back. The button and keybind cases test `view.run_button_action` before calling it, because it may be empty. Meanwhile the app keeps the real fields privately, along with thin wrappers like `GetSettingValue` and `EvaluateCondition` around the row-value helpers.

That split is the problem. The same data lives in two shapes, so every addition has to be mirrored. The callback fields also make the drawing code defensive about things that are always present in practice. I want to pull the app's data into a `LauncherState` type that `LauncherApp` inherits privately. The view then carries that state whole as `view.state`. The app's operations (`SetStatus`, `SaveSettings`, `Play`, `RunButtonAction`) become a `LauncherActions` interface that the app implements and the view exposes as `view.actions`. The lookup and condition callables the choice and row code need come from the state itself, through `SettingLookupFunction()` and `ConditionCheckFunction()`, so `BuildChoiceList` and `ResolveRowState` keep their current signatures.

I considered keeping `LauncherView` as a flat struct and only adding fields, or passing the whole `LauncherApp`. The first keeps the duplication. The second would tie the drawing to the windowing app and its key-capture and redraw machinery. A state object plus an actions interface gives the drawing exactly what it uses, and lets tests supply a fake implementation of the actions.

Behaviour mostly stays as is, with a few differences. Because actions are an interface reference and not an optional function, the null checks go away. A button row now always runs `RunButtonAction`. A keybind row runs the bindings action and then sets `BindingsSection` to `kPcActionsSection`, as before. Hover tracking, the scratch value for a row index past `Values.size()`, the notice box with its Dismiss button, and the page filter on `CurrentPage` keep their current logic; they just read and write `state` fields. The error message text for `ConfigError` is unchanged.

Other code has to follow. `CurrentChoiceLabel` and `SetupSummary` should take a `LauncherState` instead of the view, using `GetSettingValue` and the condition function on it. The app drops its duplicate members and wrappers and overrides the four actions. Its includes of `row_values.h` and `bindings_page.h` are probably no longer needed there: `DrawBindingsPage` as an app member goes away, and where the bindings page now gets drawn still needs a look. Any other page that touched the old view fields needs the same rewrite.

For tests, the old `testing::LauncherState` helper would clash by name, so it becomes `TestLauncher`. It owns a `state` and implements the actions, counting `saves`. The existing window tests should keep passing with `launcher_.state.Config`, `launcher_.state.Values` and `launcher_.saves`. They should pin that clicking a toggle changes `state.Values[row].current` and leaves `saved` unchanged. They should also check that Save is a no-op until something changes and then increments the save count. Worth adding: a button row reaches the test launcher's `RunButtonAction`, and a keybind row both triggers the bindings action and sets `BindingsSection`.